The phase-equilibrium solver switches from successive substitution to Newton's method only once the fugacity error drops below 1e-5 (or after 60 iterations). For mixtures with only a few components, Newton steps cost little more than substitution steps, so waiting that long wastes iterations. Small mixtures should switch to Newton earlier and converge in fewer iterations, while larger mixtures keep their current behaviour.

In solvePhases, the loop runs successive substitution until err falls below a fixed 1e-5 or it passes 60, then sets useNewton for the rest of the solve. The threshold matches kNewtonConverges, the error below which one Newton step is expected to land inside kFugacityTol. That makes sense when the Hessian and composition derivatives are expensive. With few components they are cheap, though, and substitution converges slowly near a critical point or when the phases are close, so starting Newton sooner should pay off. I'll make the switch point depend on how many components are actually present. Those are the entries of z that are greater than zero, not n, because zero-feed components add nothing real to the system. Up to a new constant of 5 components, Newton takes over at 1e-3; above that it stays at 1e-5. The it > 60 fallback stays as it is.

Starting Newton farther from the solution risks poorer steps. I still need to check how the Newton branch handles a step that increases the error. A test should pin down that a small mixture (say 3 components) still reaches kFugacityTol and takes fewer iterations than before. A mixture with more than 5 active components should keep its previous iteration count. A feed with zero-entry padding should be counted by its active components, not by n.